The parser benchmarks cover opaque and clear-signed bodies, but nothing measures classifying a message whose Content-Type header is very long. The header scanner can slow down with what a header holds: a line full of quoted tokens, or one folded over many lines, can make classification grow faster than the header's size, and no measurement would reveal it. I want the benchmark run to also classify messages with headers of a few sizes and shapes, and to report each against a plain header of the same length. A scan that stops being linear should then be obvious from the printed summary.

Today the benchmark file measures parsing of three shapes: opaque base64, opaque binary and clear-signed. It compares them to a floor that only finds the end of the headers and the delimiters and copies out the payload. Every generated message has a short header. Any cost that depends on the header's contents is therefore hidden. The floor cannot reveal it either, because the floor never interprets parameters.

The cost I'm worried about is in the quote scanner's closesOnThisLine. For each opening quote it searched forward for a closing quote, and also for the line's terminator (LF or NUL) with find_first_of. On a line of many quotes and no LF, every question rescans the rest of the line, so the work is quadratic. The scanner is being changed to read each stretch up to its terminator once and remember its last quote. That fix needs a guard that measures speed, beside the correctness cases.

I'm adding three header shapes, each built from four-byte tokens so the byte counts match. The plain one repeats " aaa", the quoted one repeats a space followed by a quoted a, and the folded one repeats CRLF, space, a. Each header starts with multipart/signed and ends with the protocol and boundary parameters, followed by a blank line and a first delimiter. Because the parameters come after the long part, classification must read the whole header, and getMessageType must return messageClearSigned. If it doesn't, the benchmark skips with an error instead of timing a parser that gave up early. The folded shape also checks that the parser still reaches the parameters across many continuation lines, which I believe it does, but the error path would tell me. Each iteration calls setMessage again so the classification is probably redone each time rather than served from a cached result.

I compare against the plain header, not the existing floor. The plain line has the same length and token count, so any gap comes from the quotes or the folding alone. I run two sizes, 64 KiB and 1 MiB. Between them, a linear scan keeps its throughput, while a quadratic one loses about sixteen-fold, which is hard to miss. Timings are reported in milliseconds because the 1 MiB quadratic case could otherwise be unreadable. The generator loops while the header is shorter than the requested size, so it overshoots by at most one token. That is fine because bytes processed are taken from the actual text. The length is cast to OM_uint32, which holds 1 MiB easily.

The summary gains a second table listing GB/s and the ratio ours/plain for each shape and size. The plain row reads 1.00 by construction, and a missing plain measurement prints 0.0 rather than dividing by nothing. The file's opening comment needs a sentence describing the new cases, and the Shape enum needs the three new members.

Correctness belongs in the scanner's unit cases, which are being extended in step. One case checks that a quote pairs only before the next LF, so a boundary with an LF inside its quotes is cut at the unquoted part and the message stays untyped. Another checks that ten thousand quotes in a row still pair up and leave the later protocol and boundary readable. The benchmark then measures the other half: how fast the quoted and folded headers classify beside the plain header at both sizes.